The command that adds selected rigid bodies to the ZOV solver's list, or removes them from it, cannot be undone. After running it, Ctrl+Z leaves the bodies as they were switched, so users cannot take back a mistaken add or remove. Redo does not replay it either. Undo should return each affected body to the state it had before the command, and redo should apply the same add or remove again. Bodies the command left unchanged should not be affected by either.

Right now `doIt` finds the solver and walks the selection. For each rigid body node it calls `addRigidBody` or `removeRigidBody`, ignores the result, and remembers nothing. With no record of what changed, `undoIt` and `redoIt` have nothing to act on. So I need to store what `doIt` did.

Before each call I read the body's `rigidBodyNode::enabled` plug. I record the node only when the add or remove reports that it changed something. That way a body already in the requested state is not touched on undo. I also keep the `add` flag so redo knows which direction to replay. Undo walks the record in reverse and switches each body back to its earlier enabled state, which means add if it was enabled and remove if it was not. Redo walks it forwards with the stored direction.

I store node names rather than `MObject`s. Each step resolves a name through an `MSelectionList` and quietly skips a node that no longer resolves, is not a rigid body, or has no engine body from `engineBody(true)`. This keeps undo from calling the solver on a half-built node. Both steps fail if the solver cannot be found by name. I still need to check that the header declares `undoIt`, `redoIt`, the record, and an `isUndoable` returning true, and that `findSolverByName` behaves as I expect.

A test should pin down these cases:
- Adding and then undoing puts the bodies back in their earlier state, and redo applies the add again.
- A body already in the requested state is not recorded.
- The same holds for remove.
- Undo after the body has been deleted does nothing and does not error.